The tree-size constants (TreeDepth, LeafCount, SlotCount and related ones) follow a different naming pattern from the project's other constants. Those already use a k prefix, such as SlotKind::kClose. The sizes should be renamed to match, so constants are recognisable at a glance and naming stays uniform across the codebase.

The shared header defines TreeDepth, LeafCount, InternalCount, VertexCount and SlotCount as inline constexpr ints in namespace dorvu. This file sizes its tables from them. SlotTable, ValueTable, treeSequence and vertexNames are arrays of SlotCount, and leafSlots holds LeafCount + 1 entries because entry 0 is unused. Enumerators like SlotKind::kClose already use the k prefix, so these constants are the odd ones out. The fix is a rename to kTreeDepth, kLeafCount, kInternalCount, kVertexCount and kSlotCount. The values stay the same: 64 leaves and 190 slots.

I am not adding aliases under the old names. Keeping both spellings would undo the point of the rename. That means every use has to move in the same step: the header, the array declarations here, and the loops in the benchmark, the layout and link tests, the tree builder and the leaf-noise tests. Similar renames probably go with it, such as kBaseCount, kEndOfFileByte and the EvaluatorKind enumerators. No new test is needed. Success means the project compiles with no stray old names left, and the existing tests, for example the one expecting exactly 64 leaves, pass unchanged.